The cube floor builds the cube with thirty hand-written colour and vertex calls, one per line. That is hard to read and hard to check against quendrel's cube: it is not easy to confirm that every face, colour and corner order matches. Since the floor's whole point is to do exactly the per-frame work quendrel does without a shot, it should describe the cube the way quendrel does. The faces, colours, winding and order must stay the same, and so must the floor's placement, rotation and timing. The file's header comment should describe the new form.

Right now `drawCube` resets the modelview matrix and applies `glTranslatef(1.5f, 0.0f, -30.0f)` and `glRotatef(angle, axisXY, axisXY, axisZ)`. It then opens `GL_QUADS` and issues six groups, each a `glColor3f` followed by four `glVertex3f` calls, before `glEnd`. Then `angle` is advanced by one degree. The header comment says the cube is "written out call by call in immediate mode" and claims that quendrel without a shot does exactly this work each frame.

That claim is what bothers me. The floor is only meaningful if its per-frame GL traffic matches quendrel's. Quendrel's faces are probably held as data, so a long run of scalar calls is a second transcription that can drift without anyone noticing. It also issues a different family of entry points, the scalar `3f` forms rather than pointer forms. I still need to look at how quendrel draws to confirm it uses `glColor3fv` and `glVertex3fv` from a per-face table. I'm assuming it does, and the floor should mirror it.

My plan is a constant table, `cubeFaces[6][5][3]`, with one row per face: the colour first, then the four corners. `drawCube` will walk the faces with a range-for, call `glColor3fv(face[0])`, and then call `glVertex3fv` for corners 1 through 4 inclusive. I considered two other routes. Vertex arrays with `glDrawArrays` would be tidier, and a display list would be cheaper. Both would change the kind of work done per frame, and that defeats the floor, whose job is to cost exactly what quendrel's immediate-mode draw costs. A table plus a loop keeps the same begin/end bracket and the same count of colour and vertex calls: six colour calls and twenty-four vertex calls. Only the call form changes, and the data becomes easy to compare row by row. I'll wrap the table in clang-format off/on so each face stays on one readable line. I'll also rewrite the header comment to say the cube is "drawn from a table in immediate mode".

I need to be careful in the transcription. Face order must stay green, orange, red, yellow, blue, magenta. Within each face the corner order must be preserved exactly, because winding decides culling and facing. Integer literals like `0` and `1` in the colour rows become `GLfloat` through aggregate initialisation, which is fine. The loop bound has to start at 1 so the colour entry is never sent as a vertex, and it has to include 4. The transform calls and the `angle` increment stay as they are.

Beyond this file, the test double that logs GL entry points has to provide `glColor3fv` and `glVertex3fv`. Otherwise the floor won't link against it, or their calls won't be recorded. I need to check whether those stubs exist and whether they log the three components so a test can read values. In the same file I'm doing some tidying that changes no behaviour. I'm inlining the small `keep` helper into each glut registration function, which still stores the callback in `toolkit` and records the function's name. I'm also giving `glViewport` and `glRotatef` descriptive parameter names.

A test should run one display callback of the cube floor and pin the recorded sequence. That sequence is `glLoadIdentity`, `glTranslatef` with 1.5, 0, -30, then `glRotatef`, then `glBegin(GL_QUADS)`, then six groups of one colour and four vertices with the exact values and order above, and finally `glEnd`. Ideally it compares that sequence against quendrel's own frame without a shot, so any future drift between the two shows up directly. It should also check that a second frame's rotation angle is one degree larger.